Under ThreadSanitizer builds, an evolution round behaves differently from a normal build. The islands are evolved on our own thread team while the calling thread just waits, so nothing checks the search deadline during the round and no progress reports go out. The sanitizer build therefore does not exercise the deadline and reporting path that production uses, and a search with a deadline cannot be stopped mid-round there. I want both builds to behave the same: check the deadline every few milliseconds and report every half second while the islands evolve.

Today EvolveRound has two paths. In normal builds it calls archipelago.evolve(1), then polls archipelago.status() every 5 ms while it is busy or busy_error. During that loop it calls control.CheckDeadline() and fires report once ReportEvery (500 ms) has passed. Afterwards it calls wait_check and swallows TSearchStopped. Under __SANITIZE_THREAD__ the whole body is replaced by a blocking team.ForRanges call that evolves each island's algorithm on its population. The calling thread is stuck inside that call, so the deadline is never checked and report is never called until every island is done. That is why control and report carry [[maybe_unused]].

The cause is structural. The sanitizer path runs the work on the calling thread, so nothing is left over to do the polling. The fix is to move the ForRanges call onto a separate std::thread and have the caller run the same polling loop as the pagmo path. Within the polling loop, only the "is it still busy" test differs between the builds, so I can express it as a small busy lambda in each branch. In the pagmo build it checks the evolve status. In the sanitizer build it reads an std::atomic<bool> finished flag that the worker thread sets when it ends. With that in place the loop, the deadline check and the report timing are shared code. I could instead poll inside the ForRanges callback, but that would tie the checks to island granularity and put reporting on worker threads. Keeping it on the caller matches what pagmo's own threads give us.

Edge cases. Any exception from ForRanges would escape the std::thread and call terminate. So the worker catches everything into an exception_ptr, and after join the caller rethrows it. That includes TSearchStopped if it ever escapes the per-island catch, though the per-island catch should normally handle it. The atomic flag gives the happens-before edge for the loop, and join gives it for failure and for the island state, which TSan can see. There is one thing I'm unsure of. If control.CheckDeadline() throws, presumably when the deadline has passed, the std::thread object would be destroyed while still joinable, which terminates. The pagmo path has a similar issue, since the archipelago is left busy. I need to check what CheckDeadline actually does before relying on this. Probably it only flags the search to stop, and the islands then raise TSearchStopped, but that needs a look.

Other changes: ReportEvery moves out of the guarded block, and control and report lose [[maybe_unused]]. team keeps it because the pagmo path does not use it. I need to include <exception>. I should also confirm <atomic> and <thread> are already available in this file. The header comment gets updated too, since reports are no longer skipped under TSan.

A test under the TSan build should give a search a short deadline and a slow problem. It should check that the round stops early, that islands which stopped keep their pre-round population, and that report is called at least once during a round that runs well over 500 ms. Run under TSan, it should show no reported races.